Writing copied body states back after a collision pass is slower than it needs to be. It walks every record, checks each one again for whether it moves when hit, and reads fields it has no use for. It also needs the caller to hand the records back in. Writing back should touch only the bodies that were actually copied, and should not depend on the records.

Today `writeBack` takes the records array and loops over every primitive. For each one it calls `movesWhenHit` again, and for those that pass it writes `m_states[i].position` into `bodyTransform` and the linear speed into `rigidBodyAttribute`. Meanwhile `m_ordered` already holds, in primitive order, an entry for each body that `copyOne` copied, but only as a bare `const void*` attribute. That is enough for the distinctness and membership checks in `IncreasingRuns` and `isCopied`, but not enough to write back. So the pass re-reads whole records and repeats a test whose answer was already known when the copy was made.

I'll widen each `m_ordered` entry to hold the attribute pointer, the transform pointer and the primitive index. Write-back can then loop over just those entries and index `m_states` by the stored index. `writeBack` no longer needs the records, so `writeBodies` calls it with no arguments. `m_runs.distinct` and `m_runs.contains` need a projection that yields the attribute, so a static `attributeOf` replaces the identity lambdas. That assumes `IncreasingRuns` accepts an element type other than `const void*`, which I still need to check. The comment claims the copied set equals the movers, in order. That holds only if `copyOne` pushes exactly once per mover, so the `m_limited` early return has to come before the push, and it does. A test should check that positions and speeds land on the right bodies after a pass, including a mix of moving and static primitives, and that `isCopied` still answers correctly in both the apart and set modes.